Decoding gives up on audio whose stream changes its sample rate, channel count or sample format part-way, as some broadcast captures and concatenated files do: the first frame in the new format is refused. Files whose channels have no known positions, such as a 32-channel WAV, do not get a mix-down to the output channels either, and a failure just says the file is invalid. Such streams should convert straight through every format change without dropping audio. Unpositioned channels should mix down at full scale. A failure should say what could not be converted. Lost stretches of audio should be fillable with silence.

Today the converter is set up with the stream's rate and channel count, and `accepts` refuses any frame whose `sample_rate` or `ch_layout.nb_channels` differs from those. Once configured, it also refuses a frame whose `format` differs from `inputFormat_`. `convert` sets the resampler up lazily from the first frame it sees. So a stream that changes format mid-way cannot continue, because one `SwrContext` is tied to one input format. `configure` also turns an unspecified channel order into `av_channel_layout_default` for the count. For a count with no usual layout, that can leave a layout the resampler cannot build a matrix for, and `swr_init` fails. The caller then gets a bare `err::InvalidSoundFile`.

I want one entry point, `prepareFor`, that the decoder calls before converting each frame. If the resampler is configured and the frame matches the remembered input, it does nothing. Otherwise, when it was converting, it first drains the old resampler with `feed(nullptr, 0)` so the old format's tail lands in `pending_`. Then it reconfigures from the new frame. It returns the tail's frame count, or a negative error code. Rebuilding the resampler is simpler than trying to keep one context across formats, which swresample does not support. `pending_` is deliberately left alone in `configure` so the drained tail is not lost. Because the remembered rate, format and layout now come from the frame, the stream-level channel count goes away. `setUp` drops that parameter, and `convertSilence` later needs them too.

Matching has to compare full layouts with `av_channel_layout_compare`, not only channel counts, so the converter keeps an owned `AVChannelLayout` in `input_`. That layout can hold an allocated custom map. So the class gets a destructor that uninits it, and copying is deleted to avoid a double free. `restart` and `configure` uninit it before reuse.

For channels without positions, I build a spread matrix. Input i goes to output i modulo the output count, and each output is the mean of its sources, so full scale stays full scale. The start index `out % inChannels` is always below `inChannels`, so no output has zero sources. Mono to stereo feeds both outputs from the single input. When positions are known, or the counts already match, I try the resampler's own matrix first, keeping the `rematrix_maxval` of 1.0 and the unattenuated mono-to-stereo matrix. I fall back to the spread matrix if `swr_init` refuses. If both attempts fail, `failure_` records the channel count, sample format name, rates and output channels in words the user can read.

`convertSilence` fills lost audio in whatever format was last prepared. It takes source frames counted at the stream's nominal rate, rescales them to the current input rate, and writes zeroed samples into a reused buffer. It does this for planar and interleaved formats alike. The decoder probably chunks long losses so the buffer stays small. It refuses unless the converter is converting. The decoder side still needs a look: it must call `prepareFor` instead of `accepts`, count returned tail frames as output, surface `failure()`, and use the new `setUp` signature.

Tests should pin these cases. A stream switching rate and channel count part-way yields continuous output with the old format's tail included. A format change after `flush` gives no tail, since the state is `Flushed`. A 32-channel unpositioned WAV mixes to stereo without exceeding full scale. An impossible conversion reports the expected message. `convertSilence` produces output of the right length in both planar and interleaved formats.